When a sheet with merged cells is rendered to HTML, the merged area loses its right and bottom border lines if they were drawn on the positions along those edges rather than on the area's first position. Spreadsheet programs keep those lines on the edge positions: the first row's last column for the right edge, and the last row's first column for the bottom edge. So a bordered merged block comes out with its right or bottom side open. The rendered table should show these lines, in the right style and colour, just as the spreadsheet does.

Right now `AppendSheetCell` builds the look of a merged area entirely from its first position. It calls `LookAt(cell, row, col)` and never looks at any other position in the span. `PositionLook::Border` and `BorderColor` read only the conditional look or the first position's own format. A span that covers several columns or rows is emitted as one TD, so nobody else gets to draw those edges. A right line stored on the last column, or a bottom line stored on the last row, is simply dropped.

I want the look to carry the edge lines, so everything that already asks `look.Border(side)` benefits, the bottom-line handling included. I'll give `PositionLook` per-side `edgeStyle` and `edgeColor` fields. Then `Border` and `BorderColor` fall back to them only when the position's own format has no line on that side. When the own format does have a line, `BorderColor` keeps returning its colour.

A new `TakeMergedEdges` fills these fields. For the right side it reads position (span.row, span.lastK). For the bottom side it reads (span.lastRow, span.firstK). It skips a side when the look already has a border there, and when the span is only one wide or one tall on that axis. It copies the lane's cursor first, because `LookAt` moves a cursor and the lane's own cursor must stay where it is. The column is `r_.startCol + e.k`.

I could instead patch the style string alone. But then `Border`-based decisions, such as `bottomLine` and the `border-left:none` logic, would disagree with what is drawn. The shared borders string in `AppendSheetLookAttributes` is cached per format id, so it can't hold these lines. They need their own declaration, written only when the format lacks that side, so it doesn't duplicate the cached one.

There are edge cases. A conditional border on the first position still wins, because `Border` checks it first, and `TakeMergedEdges` sees that border and skips the side. An edge position that has no cell of its own may still have a row or column format, and that has to come through `LookAt`. Hidden rows and columns inside the span probably need a look, because lastK is a lane index.

The test's expectations need the same fallback: when the own code is ≤0 and the cell is merged, read the edge cell's format, or else the position format. A test should cover a merged block whose right and bottom lines sit only on the edge positions, and check the style and colour in the output. It should also check that a first position with its own line keeps it.